When a queue folder is held by another running copy of the program, the message says only that the folder is busy. It does not say which process holds it or which account runs it. The operator then has to hunt for the holder by hand. The message should name the holder whenever the system lists it.

In QueueLocks::hold, when a folder's lock is held by another copy, I restore the locks I had already taken into m_held. I then return "ПАПКА <folder> ЗАНЯТА ДРУГОЙ ЗАПУЩЕННОЙ КОПИЕЙ ПРОГРАММЫ" with nothing about the holder. The single-instance lock is now able to work out who holds a file from the system's lock list and the process's account. It exposes that as holderSuffix(), and the startup messages in main and settingsInUseText already append it. I append lock->holderSuffix() to the queue-folder message so all "busy" texts read the same. The other approach would be to rebuild the holder text here from the lock's internals, which would duplicate the formatting.

The refusal branch, where the lock cannot be taken for some other reason, stays as it is and keeps showing the path and refusal text. The suffix probably comes back empty when the lock list cannot be read. So the message must still end cleanly then, and I should check that holderSuffix carries its own leading space or separator. A test should hold a queue folder from another process and check that the returned text contains that holder's pid.